When a terminal's dialled firmware load finishes, nothing records which mode and files it completed with. So the program cannot tell that a repeat load of the same files to the same number is already done. The database should keep this, per number.

The database setup in openAndCheck has a list of tables, each with its CREATE statement. resume_points keeps where a terminal's last load stopped: Number, Mode, Files, Bank and Address. Once a load completes, its resume point is removed, and the record of what just finished goes with it. ResumePoints is going to gain finish, forgetFinished and finished. These need somewhere to store, keyed by Number, the Mode and Files of the last completed dialled load. I'm adding a finished_loads table, with Number as the primary key, alongside resume_points. I'm not reusing resume_points with a flag, because finished() treats an existing stopped point as meaning the load is not finished. Keeping the two tables apart keeps that check simple.

finish writes with INSERT OR REPLACE, so each number keeps only its latest completed load. Files whose text marks them "|unreadable" must never count as matching. A test should check three things. After finish, finished is true for the same mode and files. It is false once a resume point exists or the files differ. It is false after forgetFinished. Existing databases probably go through the same create-if-missing path for this table, but I still need to check that.